The export command rejects nothing it should. An output such as logo.webp quietly gets PNG 24 data. --scale 0 or a negative margin is taken as given. --transparent with a JPEG or BMP name is caught in one path but not another. Each command parses its arguments differently and there is no --help. Users also want -o (with - for standard output), --width or --height in place of a scale, a one-off --background colour or none, and --set-text to change a text object for a single export. Bad requests should fail with a clear message and a usage exit status.

Today RunExport walks its arguments by hand. Any word starting with a dash that it does not know is an error, and everything else is a file. Numbers go through ParseInt, which accepts anything from -1000000 to 1000000. Only --jobs gets a lower bound, so a zero scale, negative margins or a quality of 5 pass straight to the exporter. FormatForPath falls back to PNG 24 for any extension it does not recognise. That means logo.webp or logo.txt gets PNG bytes under a misleading name. A name like logo.png8 is read as a format, and a dotfile like ".gif" is read as having an extension. The transparency check runs early only when --format was given and again after the path decides the format, so it behaves differently depending on which path the request takes. Fonts come up through QV_CHECK_T, a guard, rather than a failure status the command can return.

I will replace the loop with an OptionReader, a long-option table and a switch, so export, info and the other commands share one grammar and one UsageError path. A per-command patch of the hand loop would keep each command's quirks. Parsing and validation become two steps. ParseExport checks each value on its own and records it and which ones were given: format, scale and transparent each get a flag. SettleExport then judges how the values combine. This keeps each conflict message in one place and independent of option order. Numeric options go through ParseRanged with explicit bounds: scale 1..10000, width and height 1..32768, margins 0..100, quality 10..100, jobs 1..64.

FormatForPath now returns false for an extension that names no format we write, and the user is told which extensions work or to pass --format. A missing extension, a trailing dot, or a dot at the start of the base name still means PNG 24. "png" maps to PNG 24, and "png24" and "png8" are not accepted as file extensions. Standard output skips the path check, so it keeps the default format.

The edge cases need to be settled explicitly. The old form "PROJECT OUTPUT" keeps working: with no -o and exactly two operands, the second becomes the output. -o together with --output-dir is refused, as is more than one project with -o. --width and --height together are refused because the logo keeps its proportions, and so is either of them with --scale. "--background none" turns on transparency, while a colour combined with transparency is a conflict. The transparency-versus-format check runs once, after the format is settled, for both single and batch export. Each --background resets the stored colour first, so the last colour given wins.

Other parts move with this. ExportProject leaves this file, probably for project_export, and now takes ExportOptions and returns an exit status, not a bool. That lets the batch tally tell a refused request (usage) from a failed draw. RunResave also leaves this file and needs a home that accepts -o, as its help text describes. Font setup goes behind LoadFontLibrary and FreeFontLibrary, shared with info. The batch code needs distinct output names for projects that share a title, and the help table needs an export entry that matches every option here.

Tests should cover these points. Unknown extensions and .png8 are refused with status 2, while ".gif" and "logo." are treated as having no extension. Each range is enforced at both ends. Each conflict pair is rejected whichever order the options come in. The two-operand form still exports. --background none with a JPEG output is refused. --help prints the help and exits 0.